Every command in the program reads the raw joined command line on its own. Main asks one question after another (help? version? check? MusicXML? check in a window?), and then each command parses the same text again for its switches and score path. The check even decides about JSON twice: once to pick the output encoding, once to run. The rules for what counts as a switch and a path are spread across several files and can drift apart. The command line should be read once, in one place, and every command should act on that single reading. Behaviour should not change.

Today `Main` builds `context.argument_text` and tries each command in turn. It calls `IsHelpRequest`, compares the text exactly with "--version", and then fetches `CurrentDirPrefix`. After that it tries `IsCheckCommand` and `IsMusicXmlCommand`, and only once the shell, file and box services exist does it try `IsCheckWindowCommand`. Each of those commands parses the text again. The check uses `TakeWord` and `ParseSwitches` to read `--json` and `--start LINE:COLUMN` in either order. The window check uses `ScorePathOf`, which strips quotes and the "#", "-" and "!" prefixes, "#" and "-" clearing the rewrite flag. `RunCheck` in this file also calls `CheckWritesJson` just to choose between `kUtf8Data` and `kForReading` for standard output. So the same decisions are made in several places, and each one has its own small tokenizer.

My plan is to parse once with `ParseInvocation` into an `Invocation` that holds the verb, the switches (such as `json`) and the score path with its `rewrite` flag. `Main` will switch on `invocation.verb`. `RunCheck`, `RunMusicXml` and `RunCheckWindow` will take the invocation and will no longer be handed the raw text. I am choosing this over keeping the predicates and only sharing the helpers. With shared helpers, every command would still rediscover what it is. With a single parse, a case like "--check-window" against "--check" is settled in one spot. The encoding comment about UTF-8 JSON moves into `RunCheck`, next to `invocation.json`.

The order inside `Main` has to stay as it is. Help and version return before `CurrentDirPrefix` is fetched. Check and MusicXML fetch the prefix and return before any services are built. Check-window and the ordinary conversion fall through to the service setup. The window check still gets `TemporaryDirPrefix`, and the conversion continues to `InstalledGuidePath`. The parser must keep the old edge cases:
- "--version" counts only when it is the whole text.
- A verb word counts only when a blank or the end follows it, so "--check-windows a楽譜.txt" is not a window check and "--check-window" on its own is one.
- "--check-window" must not be taken as "--check".
- `--start` without a valid LINE:COLUMN (both whole numbers from 1) must still be reported as a bad start, not silently dropped.
- A path quoted or led by "#", "-" or "!" must come out as it did before, with "#" and "-" turning the rewrite off.

Everything else must follow. The check header loses `kCheckSwitch`, `IsCheckCommand` and `CheckWritesJson`, and `RunCheckCommand` takes the invocation. The check-window header loses `kCheckWindowSwitch` and `IsCheckWindowCommand`. It now depends on the invocation and the run context rather than on the driver, and `Check` reads `invocation.score`. `RunMusicXmlCommand` needs the same new signature, and its own parsing probably goes away too; I still need to check that. I also need to look at whether anything else still reads `argument_text` for switches.

For tests, the window-check helper will pass `ParseInvocation(argument_text)`. The deleted test of `IsCheckWindowCommand` should become parser tests that pin the verb for each of its four inputs. Parser tests should also cover: help and version; `--json` and `--start` in both orders; a bad `--start`; and the quoted and prefixed paths with their rewrite flag. That way the one parser carries the behaviour the scattered ones used to.